The loopback has two devices, the main one and its mirror, but they share a single sample rate. A rate change made through either device overwrites that one rate, so the mirror cannot hold its own rate. A request is also dropped when it matches only the main device's rate. Each device should keep and report its own rate, and a rate request should settle both devices on the requested rate. A pitch change should still retime the shared clock correctly.

Today requestSampleRate returns early whenever the requested rate equals gDevice_SampleRate. In the configuration-change path, Umbra_PerformDeviceConfigurationChange ignores inDeviceObjectID, writes gDevice_SampleRate and calls computeTicksPerFrame. So whichever device the server hands the change to, only the one shared rate moves. I am adding a second rate, gDevice2_SampleRate, guarded by the state lock like the first. The early return in requestSampleRate then has to hold only when both devices already run at the requested rate; otherwise a request that only the mirror needs would be swallowed. The perform step hands the device ID and the requested rate to a single applySampleRate helper. That helper probably lives with the clock code in clock.hpp, and it decides which rate to store and recomputes the clock's ticks per frame. Putting the logic there avoids spreading per-device branches through this file. The stale-request check on gDevice_RateRequests and the unsupported-rate error stay as they are.

The ticks-per-frame atomics and computeTicksPerFrame are leaving state.cpp for the clock code. That means writePitch can no longer write gDevice_AdjustedTicksPerFrame directly. It should call computeTicksPerFrame instead, and I need to check that function's new home still reads gPitch_Adjust under the lock writePitch already holds.

A test should pin down three things. First, a request whose rate matches the main device but not the mirror still queues a change. Second, performing the change for each device ID leaves that device at the new rate. Third, a pitch change alters the adjusted ticks per frame.